The desktop shell tests contain a few conditional assertions where a gtest EXPECT macro is the only statement of an `if` with no braces. These are in the check that only one calculator window shows, the child-window buttons test, and the drawings/scrolling test. gtest assertions expand to their own if/else, so this pattern probably draws dangling-else warnings and makes the build noisy, or breaks it where warnings are errors. Please make these spots compile cleanly. Every assertion must keep checking exactly what it checks now, under the same conditions and with the same failure messages.

There are four places in this test file where an `if` guards a single EXPECT. The first requires every catalogued sub-window other than the one shown to be hidden. The second requires no visible calculators when `seq.shownAtEnd` is empty. The third compares `p->scale() * letters` against 9.0 - 1e-9 when `letters > 0`. The fourth requires a visible scroll bar when the window is small and has pictures. Two sit on one line, and two put the EXPECT on the next line without braces. EXPECT_TRUE, EXPECT_FALSE and EXPECT_GE expand to an if/else of their own. An outer braceless `if` around them is exactly what compilers probably flag as an ambiguous else.

The simplest fix is to put braces around each guarded EXPECT. Semantics stay the same and the warning goes away. I could rewrite the guards into the asserted expression, for example EXPECT_TRUE(!small || !pictures || ...). That changes the failure output and makes the intent harder to read, so I won't. Disabling the warning for the file would hide real cases elsewhere. The `if (small && e.window == std::string("Form3")) saveShot(...)` line calls a plain function, not an assertion macro, so it can stay as it is. The `continue` guard is also fine. The `<< e.window` and `<< p->objectName()...` message streams must stay attached to their EXPECTs inside the new braces.

No other code needs to change for this. It goes along with wider test cleanup elsewhere, such as shared sheet and text expectation helpers, but those are separate. No new test is needed, since nothing observable changes. The check is that the file builds without warnings, and that these tests still exercise the same conditions: the single shown calculator, the empty end state, lettering at least 9 at the current scale, and scroll bars on small windows with drawings.